Reindex, import and the watch snapshot should not abort on one bad file. A body that is not UTF-8, a folder nested past the system's longest path, a note over the size cap or a FIFO should each be warned about once and skipped, and every other note should still be handled.

Today a single note whose body is not UTF-8 makes import fail with an io_error, and reindex probably fails the same way. I want several test files to check that these cases are skipped with a warning instead. The sorted_lines helper, which splits stderr into sorted lines so warnings can be compared in any order, is local to the vault tests. The watch tests need it too, so I move it into the shared testing support and declare it in this header.

The too-long-path case needs a folder deeper than PATH_MAX, and I can't make one from a single path: a full-path mkdir, or create_directories, fails once the path is too long. So nest_past_path_max goes one level at a time with mkdirat and openat from an open descriptor. It makes 25 levels of 200 bytes and writes "<p>deep</p>" into a leaf file in the last one. It throws if any step fails. It returns each level's path relative to the folder, shallowest first. The tests need these because the expected warning names the first level whose full path reaches PATH_MAX, and the test has to compute that level itself.